The benchmark unpacks the same archive twice, once with tar and once with our extractor, but only prints how many entries ours produced. It never checks that the two results agree. A fast but wrong extraction would go unnoticed. The run should fail, and show what differs, whenever our tree does not match tar's in entries, metadata or file contents.

Right now, after both extractions, the code counts the entries under u_dir with a recursive_directory_iterator and prints "entries unpacked". Then it removes t_dir and u_dir. Nothing compares our output with tar's, so the timing numbers could reward broken output. I want a real equivalence check before the cleanup. For each tree I write a sorted listing through the existing run helper: find with -mindepth 1, printing path, type, mode, size and mtime. I cmp the two listings and then diff -r -q the trees, so file bytes are checked as well as metadata. Paths are relative because each listing runs after cd into its tree, so only the layout differs.

If anything differs I print a short head of the listing diff and of the content diff to stderr and return 1, so CI sees a nonzero exit. The directories are probably left on disk in that case, which helps debugging. Mtime at %T@ precision is strict. I'm assuming both extractors restore mtimes from the archive, and that still needs checking. Paths with a single quote would break the shell quoting, but the temp root is under our control.